The lane path that computes squared neighbour distances reads each vertex as three floats, using more instructions per point than needed. Other measures now read a point as one four-float load. This one should do the same, but it must never read past the end of the vertex array: the last vertex is a normal neighbour and has no float after it. The distances must stay exactly equal to those from the scalar code.

Today distances_in_lanes calls lanes::load_point for the vertex's own point and for each of the four neighbours in a group. load_point assembles (x, y, z, 0) from an xy load and a single-float load. load_point_and_next does it in one unaligned load of four floats, but it only works when a fourth float exists. The face-area and batch-weight paths handle this by sending any work that touches the last vertex to the scalar code. That does not fit here. The last vertex is an ordinary entry in the neighbour table, and once this function falls back to scalar it "ends the call there", so we would lose lanes for the rest of the range. So I will use a small local lambda. It compares the pointer with vertices + 3 * (numVerts - 1), uses load_point there, and uses the wide load everywhere else. Every call site goes through it: the first own point, each neighbour, and each own point reloaded after K slots.

An empty slot reads the vertex's own point, which can itself be the last one, so the pointer check has to cover it as well. The fourth lane now holds the next point's x, not 0. I believe lanes::sum_xyz adds only x, y and z, but I still need to confirm it never uses lane 3. A test should build a vertex array of exactly 3 * numVerts floats, ideally under a sanitizer. The last vertex should appear both as an own point and as a neighbour, alongside empty slots. The test should then check that the lane results match the scalar path bit for bit.